A "Do!" run uses far more memory than it should. The more words per group the settings ask for, the more built words pile up at once, so large groups on a small machine can run out of memory. When that happens, or when a builder thread cannot be started, the whole program dies instead of ending the run with an error message. Also, a voice preview that is still being rendered can overlap with the start of a run's speech. Memory use should stay small whatever the group size. Running out of memory should end only the run, with a clear message. Callers should be able to have the run wait for a pending preview before it first speaks.

Today `buildWords` sets the pipeline's look-ahead to `std::clamp(mergeNum, threads + 1, 100)`. The builders can therefore get up to a whole group ahead, and up to 100 words. The comment says their WAVs "wait in the work folder", but each builder's `WorkFiles` keeps its files in memory. Each `BuiltWord` also carries its `wav` as a `QByteArray`. So with a large `MergeNum`, memory grows with group size. The merge and encode already take words one at a time as they come, so being a group ahead only saves a little idle time, and it costs a lot of memory. I'll set the look-ahead to `threads + 1`: each builder is one word ahead. A group of any size then costs only a few words' memory. The group encoders still overlap with the next words as before. I'll rewrite the comment to match.

Next, failures. `go()` calls `work()` and shows any failed `Status` as "Error in " + `stage_`. A `std::bad_alloc` from a large buffer, or a `std::system_error` from a thread that cannot start, escapes that path and probably terminates the program. I'll wrap `work()` in a try block. `bad_alloc` becomes a Failure saying there is not enough memory to go on. `system_error` becomes a Failure carrying the system's text. Both then go through the same critical message as other failures. I'm not adding a catch-all: other exceptions mean bugs, and I don't want to hide them as ordinary run failures.

For the preview, the request gets a callback that is optional and may be empty, and `RunPlan` copies it from the request. I'll call it in `work()` right after the temporary work folder is made, before the group encoders are cloned and before `takeWords` starts the builders. That way it runs on the run's thread before any text is spoken. Calling it at the start of `execute` would also work, but then a run that fails to make its work folder would wait for nothing. The copy from request into plan happens in `planWords`, which now lives elsewhere, and it needs a check that the field is really passed through.

This file also gets smaller. The run lock, the leftover-file cleanup, the `Builder` struct with `makeBuilders` and `wireBuilders`, `SoundsRunner`, and all of `Generator` move out, and the header no longer declares `Generator`. What remains here is `GenerationRunner`, reached through a free `runGeneration(g, plan, observer)`. The old static `GenerationRunner::wordContext` becomes `g_.wordContext(...)`, because the sounds runner needs it too and no longer sits beside this class. The includes change to match: the new builders header replaces `wordpipeline.h` and `workfiles.h`, and the lock and signal headers go. I still need to confirm that `Generator::execute` calls `runGeneration` and resets `running_`, and that `GenerationRunner` keeps access to `prompts_`, `encoder_`, `merger_` and the rest.

For edge cases: with one builder the look-ahead is 2, which must still let the pipeline move forward. A very large `MergeNum` must still be clamped to `WordJobTable::kSlots`, which is unchanged. A cancel raised while waiting for the preview should still be seen at the first word.

Tests should check several things. A run with a large group size and several builders must produce the same MP3 and LRC files as before. The preview callback must run exactly once, before the first speech, and an empty callback must work. A `bad_alloc` thrown inside the run, for example from an injected failure, must produce the "Error in" message and a summary that is not completed, instead of killing the process.